The monitoring check builds its whole output as one string and writes it only at the end. A large practice can have a very long list of problem and warning lines, so all of that is held in memory before anything reaches the monitoring system. The output should go out while it is being produced. A failed write must still be reported as UNKNOWN on stderr, as it is now.

Today main calls RunMonitoringCheck, gets a MonitoringResult whose Output holds the entire text, and passes it to Finish. Finish calls WriteOutput itself and turns a nonzero errno into "K4 UNKNOWN - cannot write the output" with ExitUnknown. The status text comes from MonitoringStatus, which concatenates every row line into one string. For a big practice that string can be large. Since the status line needs the problem and warning counts, the rows have to be counted first. After that, their lines can be produced and handed out in pieces, each flushed once it reaches about 64 KB.

So RunMonitoringCheck gets an overload that takes a sink and leaves Output empty. The existing overloads keep working by collecting into a string, which is probably what the tests rely on. In main the sink calls WriteOutput for each piece. It stops writing after the first error and keeps that errno, so later pieces don't add more failures to stderr. Finish then takes the error code rather than the text. The usage and argument-error paths call WriteOutput directly and pass its result in. SIGPIPE stays ignored, so a closed pipe shows up as an errno. The abandoned-run _Exit path is unchanged. Tests should check that the sink receives the same text as the old Output. They should also check that output above 64 KB arrives in several pieces, and that an empty practice still writes exactly one UNKNOWN line.